Inserting items at the caret can be let through even though the staff is already full. The room check looks only at the staff's free item count, but a staff stops taking items once it is full, which can happen before that count runs out. The check should answer "no room" in that case, so that inserts are refused cleanly up front and not partway through.

Right now HasRoomFor adds the items a selection would free to staff->GetFreeItemCount() and compares the sum with count. A staff takes items only while it is not full, and kStaffFullCount is reached before the free count is used up. Near that threshold the check can say yes to an insert that the staff then refuses. Every entry path (keys, dialogs, selectors, MIDI, paste) relies on this answer, so all of them are affected.

I'll make the room the smaller of the free count and kStaffFullCount + 1 - GetItemCount(), then add the freed selection as before. Using the minimum keeps the free-count limit in place. The +1 is there because the staff is judged full only after it passes the full count, and that boundary needs checking against how the full test is really written. The freed term stays as it is. I also need to include <algorithm> for std::min. A test should fill a staff to exactly the full count and to one below it, and confirm that a selection still frees room.